The species list used for plotting and summarising comes from a global projectile array and not from the simulation's own parameters. Output code should work from a given projectile list, so that results follow the parameters being saved and do not depend on hidden shared state.

Today ImplantedSpecies walks the global CurrentProjectiles until it reaches kMaxProjectiles or the first zero, keeping each species once. WriteSimulationPng builds its curves from that list. InstallSimulationRecord copies the record's projectiles into that global, and RunIon fills slot zero with the default projectile when the list is empty. Because the list lives outside Parameters, SaveResults, SummariseSpecies and the plotting helpers all depend on whatever was installed last. I am moving the list into p.Projectiles, and RS0Table into p.RS0 as well, so the global has to go from these helpers too.

I could read p from some global simulation object here, but passing a plain const int* keeps these helpers independent of Parameters. It also matches ShowFinalState1D, which gets the same parameter. The comment should spell out the contract: kMaxProjectiles slots, stopping at the first empty one. Every caller needs updating, SaveResults included. Tests should check that installing a record fills p.Projectiles and p.RS0, and that an empty list picks up the default projectile.